Every HTTPS request to the cloud service opens a fresh connection and does a full TLS handshake, even to a server it has just talked to. Repeat connections should resume their earlier TLS session, as browsers and curl do. A session verified under one set of trusted certificates must never let a client with different trust skip verification.

Right now makeHandle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each transfer gets its own connection. Nothing is shared between handles, so every connection starts a new TLS session. I want to keep the separate connections and share only the TLS session cache. That means a curl share handle with CURL_LOCK_DATA_SSL_SESSION, plus lock and unlock callbacks, because transfers run on several threads. A single global share is the obvious shortcut, but it is wrong. A session made while trusting an extra CA file could then be resumed by a request that trusts only the system store. So I key one share per caFile, held in a mutex-guarded map and kept for the life of the process.

The test that matters is cross-trust resumption. A client that trusts the fixture's CA logs on successfully ("logon 1"). Then a client with an empty caFile logs on to the same host. Its first event must be "error 6 The certificate for this server is invalid.", which proves the cached session was not reused to skip verification. I put this in the existing trust test, ahead of the table rows.